The software extended-precision type cannot yet be converted to or from the shared bit-level representation of an extended value (sign, exponent, significand). Generic code that packs and unpacks extended values therefore cannot handle it the way it handles the native type. Both directions should work, usable at compile time.

SoftExtended already exposes negative(), exponent() and significand(), and it can be built from raw fields through FromBitsRaw. What it lacks is a bridge to ExtendedBits from arithmetic/extended.h. The include order is the catch. When SoftExtended is the program's Extended, extended.h has a literal operator that returns it by value, so that header needs SoftExtended to be a complete type. If this header is the first one included, pulling in extended.h at the top breaks the build. So I include it after the class is closed and define the conversions there.

Inside normq I define the member SoftExtended::FromBits (probably declared in the class already, which still needs a check) by forwarding to FromBitsRaw. I add a free constexpr ToBits. I also add a free FromBits template with an unused parameter, so it does not collide with a non-template overload that may exist elsewhere. A test should round-trip ToBits and FromBits, in constexpr context, for negative values, zero and extreme exponents.